Commands travel through the router as bare menu actions: every responder, Document's included, has to dig a command name and any extra data out of a QAction's loosely typed properties. Responders should take a typed command call that carries an identifier and an optional argument, independent of menus. Then commands can be checked and performed without a menu item, and arguments such as a listed window get proper typing.

Today Document::respondsTo compares a string it calls "command". validateMenuItem receives a QAction and reads the name through MenuItem::command. perform does the same and then dispatches saveDocument, saveDocumentAs and revertDocumentToSaved. The command name and tag live as dynamic properties on the action, and the represented object lives in its data. That is untyped and ties every responder to menus. The CommandResponder interface is changing so that state and perform take a CommandCall. Document has to follow, because its overrides would otherwise no longer override anything.

For Document the change is mechanical. It reads call.identifier in both functions and renames the parameter to identifier in respondsTo. The revert rule stays as it is: it is enabled only when fileUrl_ is set and the document is edited. Everything else returns the default state. I could keep a small adapter from QAction, but that only preserves the coupling I want to remove. The router tests should pin down that an item made from a call still routes, validates and performs by identifier.